The drawing code of the spectrum window tests and sets gRedrawFlags with bare numbers like 1, 8 and 4 | 8 | 16. Nothing says what each bit means, so it is easy to set the wrong one. The same code also reads spin and marker state through a second set of names (gSpinMarks, gNumSpinMarks, gSpinMarkShown). These names are only aliases of gSpins, gSpinCount and gComponentOn, so one piece of state goes by two names. I want each redraw reason named where it is used, and each piece of state called by one name only. Drawing behaviour must stay exactly the same.

Today DrawSpectra scales gSpectrum and gVertMult when bit 1 of gRedrawFlags is set. DrawSticks does the same only when the word equals exactly 1. DrawLockedTrace sets the word to 8 after it rescales the stored multiplier under a line fit. DrawOverlay remaps the overlay when bits 4, 8 or 16 are set. From the setters elsewhere, the meanings are: 1 is a pending vertical increment, 4 is a width change, 8 is an offset change and 16 is the experimental scale. The shared header is gaining kRedrawVertScale, kRedrawWidth, kRedrawOffset and kRedrawExpScale with exactly these values. In this file I only swap literals for names, and each replacement must keep its operator. DrawSticks keeps its equality test against kRedrawVertScale, so sticks still apply the increment only when nothing else is pending. I do not turn it into a bit test, because that would change behaviour. DrawLockedTrace keeps plain assignment, which clears any other pending bits just as before.

The aliases for the spin state are inline references declared in the header. gEditFocus aliases gParTyped, gSpinMarks aliases gSpins, gNumSpinMarks aliases gSpinCount, and gSpinMarkShown aliases gComponentOn. They are being removed so that each global has one name. gParTyped is renamed to gEditFocus, with a comment on its meaning. Once the aliases are gone, every use in this file must move to the real names, or the file will not compile. MarkX indexes gSpins, and DrawMarkers loops up to min(gSpinCount, 15) and, when the simulation type has its own line widths, skips entries whose gComponentOn is 0. The same aliases are also used in the mouse handlers and in SetParValue, and those files need the same edit. Any other file that still uses the old names needs a look.

I considered keeping the aliases and only naming the flags. But the double names are exactly what hides that the marker code and the parameter code share one array. A reference alias also hides writes. So removing the aliases is the cleaner fix, and since they were pure references, nothing changes at runtime.

A test should pin down the behaviour. It should cover these cases: the vertical increment is applied by a flag word of 1 in both the line path and the stick path; sticks ignore the increment when another bit is also set; the overlay is remapped for each of 4, 8 and 16 but not for 1 alone; markers beyond 15, or hidden ones under own line widths, are not drawn; and MarkX gives the same position as before for a known shift.